Several simulated device services each carry their own private copy of the same helper that reads a string value out of a plist dictionary, and they also repeat code that reads strings out of plist arrays. The services should instead rely on one shared way of reading string items, so the behaviour stays the same everywhere and fixes only have to be made once.

In the springboard service, a file-local string_item takes a dictionary and a key. It returns nullopt when the node is missing or is not a PLIST_STRING. Otherwise it copies the text and frees the C string, which is the only reason cstdlib is included. The notification proxy has an identical copy. The installation proxy and diagnostics relay call string_item too, and they also hand-roll the same get-string-val-then-free sequence for array elements. I'm moving these into a shared header under the tarvo namespace, with string_item for dictionaries and string_at for arrays. I qualify the calls explicitly, because a leftover local copy anywhere would otherwise shadow the shared one or make the call ambiguous.

The semantics have to stay exact. A missing key and a non-string node both give nullopt, and callers keep their value_or("") defaults. In getIconPNGData that means a request with no string bundleId still gets an answer without pngData. Once the local helper is gone, cstdlib is no longer needed here. At the same time, the serve signature moves from DeviceLink to ServiceSocket, matching the other services, and PlistConversation now takes the socket. Tests should check that a non-string command yields the unknown-command path, and that a missing or non-string bundleId gives an answer with no pngData.